When several radios of the same model are handled, the console's lines and the fleet log name each radio only by its identity (for example "2AAA0105"). Radios that share an identity can't be told apart. When a radio's calibration has been read in full, it should also be named by a short tag that distinguishes that unit, such as "2AAA0105 #3F9A". The verify command should also check the radio the same way the rest of the radio work does.

To name the radio, RadioOutcome carries only identity and identityBytes. So the log row and the "radio n (...)" line show only the model identity, even after a whole read that included the unit's calibration. I'm adding a tag string to RadioOutcome. It gets filled only when a read finishes, from the fingerprint of the identity bytes and the image. Callers show the tag when it is present and fall back to identity otherwise, so interrupted or partial runs keep today's naming. The header comment needs to say the tag is empty unless the calibration was read whole.

Verify currently clears MemoryImage, calls ReadRadio and then compares the result with CompareSetups inline. I'm moving that into a VerifyRadio declared beside ReadRadio and WriteRadio, so its read goes through the same session and job code and also gets a tag. A test should pin down two things. A completed read or verify carries a tag that is stable for the same unit. A run that fails before the whole read leaves the tag empty and reports by identity.